The firmware loader and the other serial commands take the port as a number, so a device path can only reach them through state left behind by an earlier parsing call. Commands should accept the port exactly as the user wrote it, as "COM1" or a path, with no hidden hand-off.

Today port_number_arg in the serial module does two jobs. If plat_port_path accepts the word, it copies it into the file-level port_path, after checking that it fits, and returns PORT_NUMBER_PATH. Otherwise it parses a number from 1 to PORT_NUMBER_MAX, with an optional "com" prefix. Later, port_name_set turns that number, or the stashed path, into port_name. Any caller that skips or reorders these two calls gets a stale path. The parsing also makes the serial layer depend on number_text and word_table. I will remove both functions and port_path, and drop those includes. The console header moves from shell/ to console/.

firmware then takes the port text itself, and the fuzz harness passes "COM1" instead of 1. Where the text is now checked still needs a look. The too-long path error and the 1..10 range check should still be reported somewhere, not silently lost. Every other caller of firmware, and of the removed functions, has to change to match. The harness should still confirm that the result stays within the firmware codes and that port_handle is back to SERIAL_INVALID_HANDLE afterwards.